During a firmware update, `update` treats Ctrl-C gracefully. It asks the cancel question, and even when cancelled the stream still ends with its tail, the end byte and closed ports. SIGTERM and SIGHUP get none of this. A system shutdown, a `kill`, or a closed terminal ends the process on the spot, which can leave the device mid-stream with ports open. These signals should cancel the update at once, without waiting for an answer no one can give. The session should still close properly, exit with status 1, and print the usual abort message and summary.

On POSIX, the InterruptGuard installs CountInterrupt for SIGINT only, through sigaction, and restores the previous action when it is destroyed. Each Ctrl-C increments RaisedInterrupts. CliPrompts reads that count through an InterruptCounter: the YesNo warning is answered No, and the OkCancel cancel question waits for "ok" or a second Ctrl-C. SIGTERM and SIGHUP keep their default action, so they kill the process before the session can send F7 and close the ports.

My plan is to install the same handler for SIGTERM and SIGHUP and save and restore each previous action separately. I will not reuse the interrupt count alone, because the prompts have to tell a termination apart from a Ctrl-C: a termination must not wait for a reply. So the handler also increments a separate RaisedTerminations atomic whenever the signal is not SIGINT. It still increments RaisedInterrupts, so any code that already watches interrupts notices something happened. RunUpdate points the prompts' new terminations pointer at that atomic. In showBox, a pending termination answers the warning with No and the cancel question with OK, and it consumes the pending interrupts with takeNew so they don't trigger a second round. The handler only does atomic fetch_adds, which keeps it async-signal-friendly. The Windows branch uses a console control handler, and I am leaving it alone here. Whether its close and shutdown events need the same treatment still needs a look.

The test should spawn an update in simulate mode with --yes and a long payload. It waits past "(answered Yes: --yes)", sends SIGTERM, and then checks four things: exit status 1, "(terminating: OK)" and "Abort!: Update aborted!" on stderr, and the normal summary on stdout. Together these show the stream ended cleanly instead of the process dying.